When a background picture cannot be loaded, the logged message only says "Unable to open bitmap file" or "Unable to read bitmap file" plus the name. It does not say why. The file may be missing, its data may not decode, or the image may be too large. The message should name the file and give the reason, so users can fix the picture instead of guessing.

LOAD_BITMAP currently reports a failed QFile::open with only the unresolved name. The later check joins two different failures into one condition and one message: reader.read failing, and the decoded image exceeding qnb::max_bitmap_pixels. So a corrupt file and an oversized one look the same in the log. Both Qt objects already carry a reason, so the fix is to add f.errorString() to the open message and reader.errorString() to the read message. I also split the size check into its own branch whose text comes from qnb::too_many_pixels with the width and height. Mapping error codes myself would add nothing over Qt's wording.

The format stays "name: reason", in line with the matching work on spawning a process, so a missing file reads as "Unable to open bitmap file: BILD.BMP: No such file or directory". A test should load a missing BMP and a file of noise through an AREA command. It should check for the exact open message and for the read-message prefix followed by a reason. It should also check that the run still ends with status 0.